When a streamed load that hashes its content overlaps interpreter shutdown, the loader can hang. The background hashing thread can be ended by the interpreter without a word, and the loading thread then waits forever for a buffer that never comes back, or blocks while joining. The same applies if shutdown begins while the hasher is idle between pieces. The load should never hang at exit. If hashing cannot run or finish, the load should report that the data was not verified, and real errors raised by the hash should still reach the caller.

Today the streaming path starts a raw std::thread running hash_pieces. That thread attaches to the interpreter through py::AttachedThread, loops taking pieces from pipeline.filled, and calls `update` on a view of each piece. A small `stop` lambda sets `hasher_stopped`, stores any exception and notifies the condition variable. It runs when attachment fails or `update` throws. The constructor skips starting the thread if Py_IsFinalizing() is already true and swallows std::system_error. The decompressing side waits on `free` or `hasher_stopped`, and afterwards treats `hasher_stopped` as "not verified".

The weak spot is that `stop` only runs on the two paths the code expects. The hasher spends most of its life in a py::Detached scope waiting on the condition variable. When that scope ends it must take the GIL back. If the interpreter is finalizing by then, CPython does not let a non-main thread return normally from that reattach. The thread is held or torn down there, `stop` never runs, `hasher_stopped` stays false, and the loader sits in its own wait for a free buffer. The Py_IsFinalizing check at construction only covers shutdown that has already started. It does not cover shutdown that begins mid-stream. The caller can also be a thread that finalization has parked, so the hasher cannot count on anyone telling it to finish.

I want two guarantees that do not depend on how the thread ends. First, the loader must learn that the hasher is gone on every path. I would lean on the project's py::Thread for this, since it owns the start and attach for korva's own threads. I give it the body and a separate completion callback that sets `hasher_gone` under the mutex and notifies. As I understand it, that callback also runs when the thread never attaches. If so, the Py_IsFinalizing guard, the system_error catch, the interpreter pointer and the Detached around join can all go. I still need to confirm that py::Thread::join releases the GIL itself. Second, the hasher's wait should give up when the interpreter exits, so I replace the plain condition-variable wait with py::ExitWatch::wait and return if it reports exit.

Success is then decided differently. "Never stopped" no longer works as a test, because the thread now ends quietly in the exit case too. So the hasher sets `drained` when it wakes with `finished` true and `filled` empty, and the result is false unless `drained` is set and the totals match. `failure` now records only nb::python_error. Anything else is no longer turned into a rethrow on the loader. I need to check that py::Thread's handling of a stray C++ exception still runs the completion callback, so `hasher_gone` is set either way.

Some edge cases. If the hasher never starts, `started()` is false and `hasher_gone` should already be true, so the loader must not block on `free`. If the hash raises partway, the thread returns, the completion callback wakes the loader, and the loader sees `hasher_gone`, stops filling, and rethrows after finish. If `finished` is set while pieces remain queued, the hasher must still process them before it marks `drained`. The existing predicate does that, because it only sets `drained` when `filled` is empty. The `<thread>` and `<system_error>` includes become unused.

Tests should cover a normal stream where the result is true and the hash matches, and a hash `update` that raises, where the error propagates. They should also cover a hasher that cannot start, which should return false without hanging. The hardest one is a subprocess that starts a load on a daemon thread and lets the interpreter exit mid-stream. It must exit promptly rather than hang.